When the headless runner plays a round that ends, it currently writes that round's results into the player files it was given. A second run with the same files then starts from different data. The runner should only read player files, so that its runs repeat.

At present Q7Game::Clear evaluates a round that ended and then always calls Players.SaveEvaluated. That means the headless runner, which calls Game.Clear when it finishes, writes each ended round's evaluation back into the players' files, for example Player.txt. The runner already avoids the user's settings and only reads --config, so it should treat player files the same way. I am adding a member to Q7Game that decides whether SaveEvaluated runs. It defaults to true so the normal game still records results. The runner sets it to false after Default() and before Init. I prefer this to skipping Evaluate, because the round should still count as ended and be evaluated. Only the write to disk is suppressed. The header comment of the runner also needs a clause saying players' files are only read.

The test builds a scenario that ends right away, through ClearObjects=CRAT=0. It runs 100 frames with a player folder. Then it checks three things: the exit code is 0, stderr contains the round-ended text (GermanText(51412)), and Player.txt is byte-for-byte unchanged.